The tool's entry point takes its progress opener as a plain function pointer and always walks with the default scan scheduling. Callers, tests especially, cannot pass a progress opener that carries state, or choose how the walk is scheduled. That leaves untested whether the progress display keeps drawing while the report waits for its reader, and whether a closed terminal ends only the display.

Right now `RunWavtally` takes `ProgressOpener` as a raw function pointer, so a lambda with captures cannot be passed in. It tests it with `!= nullptr` and calls `ScanFolder(root, root, output, fs)` with no way to set the scheduling. I'll make `ProgressOpener` a `std::function` passed by const reference. Its default of `nullptr` still compiles and gives an empty function, so the test changes to a plain boolean check. Existing callers that pass a function pointer should still convert. I'll also add a `const ScanTuning&` parameter, defaulted to `ScanTuning()`, and forward it to `ScanFolder`. Since `ScanTuning` now appears in the declaration, the header has to include `scan/scan.h`, and the source file can drop its own include of it.

The doc comment should say that the walk is scheduled as tuning says. The exit statuses stay as they are. A terminal test should pin two things. First, frames of the expected shape are drawn by the timer while stdout is a pipe that nobody reads yet. Second, when the terminal hangs up after the first frame, the run still exits 0 with the full report on stdout, and only one frame shows.